Reading a damaged or crafted PST, a data tree whose XBLOCKs name the same block or XBLOCK again, or whose leaves add up to far more than the root's stated total, is still read block by block. The reader keeps copying bytes until the tree reaches the size of the file (or about 1032 times that with large pages). A tree that names a block twice can also pass if the repeats happen to add up to the stated size. Such trees should be refused early, with an error that names the tree's root.

Today `ReadDataTree` hands `CollectLeaves` a vector of leaves and a running byte total. For an internal root it reads `lcbTotal` from the root header and compares it with the total only after the whole walk. Inside `CollectLeaves`, each leaf adds its size to the total. The only size check made during the walk is whether that total passes `cbMost` or the leaf count reaches `m_cbFile / 64`. `cbMost` is the file size, or the file size times 1032 when `HasLargePages()` holds. Nothing stops an XBLOCK from listing the same leaf many times, or an XXBLOCK from listing the same XBLOCK, or a child from pointing back at the root. So a bad tree can pile up a very large amount of memory before anything fails. The error also names `p_bid`, the leaf where the limit was crossed, not the tree that is wrong.

The cause is that the walk keeps no memory of what it has visited and does not use the stated size while it runs. I want to fix both. First, every block of a tree has its own place in the stream, so a bid seen twice in one walk is an error in itself. I check this before `ReadBlock`, so a repeated XBLOCK is never read or expanded again. Second, the root's stated total is a limit I can apply at every leaf. A tree that holds more than it claims fails at the first leaf that crosses the limit, not at the end.

Passing four or five loose parameters down the recursion gets clumsy. I'll gather them into one walk object: the root bid for messages, the stated size, the running total, the leaves, and the set of seen bids. That needs a small struct declared beside `CollectLeaves` in the class, plus `<set>` in the header. I key the set through `BidKey`, not the raw bid. It is probably a normalised form, so that bids differing only in flag bits count as one block, but I should confirm that. Checking only the stated size would not be enough, because a repeated block whose copies sum exactly to `lcbTotal` would pass. Checking only for repeats would still let many distinct blocks run past the header. So I need both checks. The file-size bound stays as a backstop.

Edge cases come next. When the root is a plain data block there is no header, so the stated size has to default to something that never trips the check; `UINT64_MAX` does that. `ReadDataTree` reads the root itself to get the header, then calls `CollectLeaves` on the same bid. That is the walk's first visit, so inserting it into the set is fine, and any later child that points back to the root is caught. The set lives in one walk only, so two different trees that share a block are not affected here. A tree that holds fewer bytes than stated still fails at the final equality check, as before. The leaves move out of the walk object on return, so nothing is copied.

The callers of `ReadDataTree` keep the same interface: a zero bid still returns an empty vector. The size and repeat error messages will now name `bidRoot`. The "larger than the file" message changes from naming the leaf to naming the root, and nothing should depend on the old wording, though that is worth a quick search.

Tests should cover these cases. An XBLOCK that lists one leaf twice, with a header total equal to the doubled size, must fail with the "names block … more than once" error. An XXBLOCK that repeats an XBLOCK must fail the same way, and an XBLOCK that points back to its root should too. A tree whose leaves exceed the stated total must fail with the "holds more than the … bytes its header states" error. A tree that is short of its total must keep the old mismatch error. A normal tree and a single-block root must still read correctly.